The trace hook, the settle hook, the setup keeper and the XPort setup records of a run all live in process-wide globals. The console sets these globals before a run and clears them after it. This means two runs cannot safely share a process, and a test's tracing can leak into another run. Each run should carry its own hooks and records, so that runs stay independent of each other and the globals go away.

At present runOne installs its hooks through module-level setters. It calls setXportSetupKeeper with keptSetupKeeper() on network runs, setTraceHook when a TraceLog is given, and always setXportSettleHook with ConsoleView::settleHook and the view. After runInWindow it resets all three to null. The xport code reads those statics, and the six setup records such as savedSetup are extern arrays. The state is shared across every UpdateContext, so concurrent runs or tests would trample each other. An early return, or a missed reset, would also leave a stale hook that points at a dead view or log. I will gather the keeper, the trace hook and its context, and the settle hook and its context into one small struct. The struct lives on runOne's stack, and ctx->hooks points at it for the duration of runInWindow.

Passing the hooks as extra arguments through every call is the other option. It would thread through many signatures, while the context already reaches keepSavedSetup and the exchanges. Every reader must treat a null ctx->hooks as "no hooks", since runs without a front end set none. restoresFailedSwitch now takes the ctx. The records move into ctx->run.xport. The test helper that traced through setTraceHook switches to the struct. Tests should check that the trace shows up only for the run whose context carries it, and that nothing is announced once ctx->hooks is cleared.